The BPSK trellis can only score a symbol by how close the received sample comes to one expected complex value per branch. The receiver now carries more than one reading per symbol, such as the matched filter's slope. So a branch needs a way to be scored by any log-likelihood, letting richer channel shapes decide the bits without the trellis knowing about them.

Today stepExpecting takes an expected(p, s, n) callable, and for each state and previous sign it hands the expected point to weighExpected. That function adds the white-noise log-likelihood, Re(y·conj(e)) − |e|²/2, plus the idle-reversal bias, and leaves out the likelihood term when there is no carrier. The formula is fixed to one complex reading, but the smoother now learns a shape over both the sample and its slope. I don't want to add a second expected-value overload for every kind of reading. Instead I'll make the general primitive a stepLikely(carrier, likelihood) that takes a scalar log-likelihood per branch. Then stepExpecting becomes a thin wrapper that computes the same single-reading formula inside a lambda.

weighLikely keeps the idle term and the path metric, and it drops the likelihood when there is no carrier. stepLikely also passes 0.0 and skips calling likelihood at all when there is no carrier. That avoids evaluating an expensive or meaningless likelihood with no signal. The header declaration and the definition of weighLikely have to change together. A test should check that stepExpecting decides exactly as before for a range of y and carrier states. It should also check that stepLikely fed the equivalent lambda matches it, and that the no-carrier idle still wins by the leak bias.